In the Edit Rules dialog, saving (by the Save action or on close) silently rewrites the rules table from whatever the editor holds. If the user has deleted a rule, or damaged a rule header so that rules would be merged, rules are lost without warning. The dialog should tell the user when the text holds fewer rules than were loaded, and save only if the user agrees. A cancelled save should leave both the table and the file untouched.

Right now FillText just puts EditRulesText(*FTable) into the editor. SaveText and SaveOnClose both pass TextLines() straight to ReadEditRulesText, which replaces the table's rows with whatever rules it finds. Nothing compares the result with what was loaded. SaveText also returns void, so the base dialog cannot tell whether a save happened. Damaged headers are being handled on the reading side, where an exception is raised and the table is left alone. The silent loss of whole rules is the part I need to fix here.

In FillText I'll record the record count as FLoadedRules. Before either save path writes anything, it will count the rules in the text with EditRulesTextRuleCount on the same Lines vector that will then be read. I take that vector once, so the count and the read cannot disagree. If the count is below FLoadedRules, the Prompter asks for confirmation, and a refusal returns false with the table untouched. After the user agrees, I lower FLoadedRules to the new count so the same loss isn't asked about again on the next save. I use std::min, which keeps the baseline at what was loaded when the count is equal or higher. The header and the override have to change so that SaveText returns bool. The base dialog can then use that result to track the last shown text, and to abort a reload when the save is declined.

Tests should delete one whole rule and check three things. Refusing the prompt leaves the dialog open and the file's bytes unchanged. Accepting the prompt closes the dialog and writes a single rule. Reloading with no edits asks nothing.